When the order API answers with a failing status, the 502 text the operator sees and the log warning carry only the status line, for example "401 Client Error: Unauthorized for url: …". Whatever the service said about why it refused is lost. The failure text should also include the start of the service's message, kept on one line and cut short when the body is a whole page. Because this text now reaches the operator, the API key must never appear in it, in any encoding, and neither may a password written into the configured address.

Today `call_order_api` throws `OrderApiError` with "<status> Client Error: <reason> for url: <url>" for a status from 400, "Server Error" in its place from 500, and it drops the body. The header comment says what() is the text for the log and that it never holds the key. That promise is weak for two reasons. The configured address may carry the key in its query string, and the text prints the address as it is. If I also add the body, a service that echoes the key back would put it into a text that goes to the operator as well as to the log. So adding the service's message and scrubbing the key have to be done together.

For the body I would parse it as JSON if I can. A JSON string gives its own characters, any other JSON value is written compactly, and text that is not JSON is used as is with invalid UTF-8 replaced. I collapse runs of whitespace so the message reads on one line, and I cap it at 300 bytes, backing up to a character boundary and adding an ellipsis. A proxy's HTML error page would otherwise bury the status line. The message is added as "; respuesta: …", and only when the body said anything. Every thrown text, including "Invalid URL", goes through one helper that replaces the key's form-encoded, percent-encoded and raw forms with "***". That is better than scrubbing at each throw site, where one site could be missed. A separate step masks a user:password@host password. The raw form is replaced last, so an encoded form that contains it is still matched whole.

The header comments for the stage and for `call_order_api` need to say this. Tests should pin down several things: a 502 HTML page turned into one line and cut with the ellipsis; a 401 whose address query and echoed body hold the key as "cl@ve 9" in raw, %40/%20 and +-encoded forms, all shown as "***"; and an invalid ftp address whose password and key are both masked.